When Quellan connects to sway while windows are already open, those windows should be ranked by stacking position in the order they were opened, oldest first, with the focused newest window on top. Sway announces existing windows newest first, so their initial stacking order is probably reversed today.

The test comment says that when Quellan starts among already-open windows, sway announces them newest first. If the backend assigns stacking positions in the order windows are announced, the initial ranking from AccessibilityWindowSource comes out backwards. The oldest window, which should be least recently used, would then sit on top. The fix probably belongs in the Wayland backend's handling of the initial batch of toplevels. I still need to check where stackingPosition is assigned for windows that exist before connect, as opposed to windows opened later. It should not be forced in the snapshot consumer, because KWin may not have the same announcement order.

The test should pin down the observable result. Open six windows on sway under one app, "maker.one", before WaylandDesktop::connect. Then join the backends and take a snapshot. Sort it by stackingPosition and expect the titles in opening order, W1 through W6. Six windows keeps an accidental match unlikely. The test is specific to sway because the announcement order is what is in question there.